Configuration parameters are looked up by plain strings everywhere: getInt, setInt, getString, setString, exists and the rest all take a bare const char*. A misspelt or wrongly cased key compiles without complaint. It only shows up at run time, as a "config param not found" log line from a getter, or as a silent false from a setter or exists. I want every key written out in source checked against the known key list when the code is built. Names that are only known at run time, such as parameters added by tests, keys held in loop variables, or a null name, must still work, with today's logging and return values.

Today every accessor on _globalConfig takes a const char* and searches the table by name. An unknown name makes the getters log "config param not found: <name>" and return a fallback (getInt gives 0). The setters return false, exists returns false, and none of these three log. A null pointer passed to exists also yields false. The matching is case-sensitive: "nKQServerPort" exists and "nkqserverport" does not. That is exactly the kind of slip a string key lets through to run time.

I want the name parameter to be its own type that can be built from a string literal only when the literal is in the key list. I will do that check with a constexpr predicate, kqIsGlobalConfigKey, so a typo becomes a build error instead of a log line. Alongside it I will add constants in a kqConfigKey namespace, of type kqGlobalConfigKey, that also carry the section the file keeps the key in (nServerName in "NetWork", fPass in "FTP"). Code such as convertOldSettings and kqFtpSettingsFromConfig can then name keys as constants rather than repeating strings.

A closed enum is tempting, but the table is not closed. addInt, addString and addBool take names at run time, and the tests add "extra300", "longText" and "wideForm" that way. So I need an explicit escape, kqConfigName(...), that wraps any runtime char pointer, null included, and goes through the same lookup as before. The literal path stays implicit, so calls like getInt("nKQServerPort") keep compiling unchanged. Only names the compiler cannot vouch for need the wrapper.

That sets what changes in the tests. Keys held in const char* variables are runtime values and cannot use the checked path. That covers the loop in integersAreClampedToTheirRange and the key arrays in the conversion tests, so they get wrapped. The deliberately wrong names ("nkqserverport", "noSuchKey") and the null case must also be wrapped, or the tests of the unknown-name behaviour would no longer compile. The same applies to the names the tests add at run time. Literals that are real keys, such as "nKQServerPort" and "sgKQName", stay as they are, which doubles as a check that the implicit path still accepts them. In the production code, convertOldSettings and the FTP settings reader move to the constants, and their local lambdas and loops change their parameter types to the new name and key types. Other callers still need a look to see whether any pass runtime strings that now need wrapping.

The edge cases I have to keep are these. The null name must still reach exists and give false without logging. Case differences must stay significant. The table-full path must keep refusing additions with its "config table full" message while the earlier slots up to "extra399" stay readable. The logging split also has to survive the new parameter type: getters log an unknown name, while setters and exists return false quietly.

For tests, I will add static_asserts pinning down that the predicate accepts "nKQServerPort" and rejects "nkqserverport", and that the constants carry the right sections. I will add a runtime test showing that setting through a constant and reading through the spelled-out name reach the same parameter. The existing unknown-name test, with its names now wrapped, keeps checking the exact log text and that nothing else is logged.